The parser's science vocabulary is thin. It reads "coulomb" but not molar concentrations, calories, hartrees, rydbergs, fermis, CGS units like the barye, langley or lambert, "mm Hg", or data rates. It also guesses on symbols that mean two things: "G", "R", "TR", "kb" and "Mb" could each be two different units. It reads "Cal" as the International Table kilocalorie, which chemists don't mean. Please add the common science units at their defining values. Refuse the ambiguous spellings with a message that says what to write instead. Check every spelling against an independent reference value.

Today the science table holds only "coulomb" and "coulombs", both built as ampere times second. Its header comment promises catalytic activity and radiation, but the table delivers almost none of that. Some CGS units live in the engineering table instead: "dyn", "dyne" and "erg" are there as 1e-5 N and 1e-7 J. "Cal" is there too, as the international kilocalorie, and "TR" is read outright as 12000 BTU/h. Prefixable units are to be handled in a separate prefix table, Prefixable.h. So the coulomb, the dyne and the erg belong there, where "mC" or "kdyn" come for free. I'll move them out of the spelling tables rather than keep a second copy, and check that the prefix table really carries them with the same values.

For molarity I won't let "M" take every prefix. "MM", "cM" or "PM" would then parse as molarities, and nobody writes those. So I list only "M", "mM", the three micro spellings (micro sign, Greek mu, "u"), "nM", "pM" and "fM", plus the spoken names, each as mole per litre with its scale. The calorie needs a decision. Chemistry uses the thermochemical calorie, 4.184 J, so plain "cal" and "kcal" get that. The IT calorie stays reachable through explicit spellings that map to the catalogue's intl_calorie and intl_kilocalorie. "Cal" becomes 4184 J, to match "kcal". Spelled out, "Calorie" and "Calories" are refused: a case-blind reader could take them for the small calorie.

Several short symbols collide, and refusal with a pointed message is better than a silent wrong guess. "G" could be the gauss or the gravitational constant, and "Gs" could be a gigasecond. "R" could be the roentgen or the gas constant. "TR" could be tera-R. "kb" through "Pb" collide with barns, since "b" is the barn. "Kb" and "KB" are 1000-or-1024 ambiguities. "dB" is not a unit at all. I keep the safe neighbours: "kG", "mG" and the micro-gauss spellings are written out as V·s/m², and "bps" through "Tbps" as per-second counts.

Atomic units take CODATA 2018 values. Charge adds the abcoulomb (10 C), the statcoulomb (0.1 C/c) and the faraday. "hbar" is J·s. The fermi, the shake and the svedberg are plain length and time. The atomic mass unit names map to the dalton. Pressure is the awkward case, because "mm Hg" tokenises as a product. So "Hg" and "H2O" become pressure per metre (133322.387415 and 9806.65 Pa/m), and millimetre times that gives the right pressure. "pi", "π", "count" and "octet" are plain numbers.

The old Parse test that checked everyday spellings against defining values had entries for "dyn", "erg" and "TR" that no longer hold. That checking belongs with the vocabulary data itself, so it has to move rather than be patched. The old test grouped "pM" with "mcg" at 1e-9. That SI value still holds for picomolar (1e-9 mol/m³), but the dimension changes, so the grouping has to go.

The new test should compare each read spelling with a value from an independent reference. It should convert both sides to metric base units and check dimension and ratio. The tolerance should be tight for exact definitions and looser where a catalogue row is rounded, as with the dalton. Every refused spelling should be checked for refusal with a message. "rad" should still read as the radian.